The sources are formatted inconsistently. Many lines run past the 100-column limit, and wrapped calls are broken in different ways from file to file. Switch statements put each case and its statements together on one indented line, while other code uses a different layout. Long enums and constructor initializer lists are crammed onto one line. Running the project's formatter rewrites large parts of every file, so real changes get buried in whitespace noise during review. The whole tree should already match the formatter's output. No behaviour may change.

In the update procedure file, most code is hand-wrapped, and several statements go well past 100 columns. Examples are the `SetAdditionalErrorInfo` call in `UpdateRun::Start`, the consistency check in `CheckFit`, the erase-list loop in `Erase`, and the `TraceLog` call in `CheckDiffDate`. The `switch (waitCode)` in `Connect` indents its case labels and puts each case's statement plus `return` or `break` on the same line as the label. The one-line `Trace` member is split over three lines even though it fits in the limit. The other files show the same drift: a one-line enum `State`, a constructor initializer list packed onto one line, one-line free functions such as `SetPackageLogSink`, and test helpers and `INSTANTIATE_TEST_SUITE_P` arguments written as single very long lines.

The cause is simply that this code was written without applying the project's formatting rules consistently. The rules are a 100-column limit, case labels at the switch's own indentation with one statement per line, short functions kept on one line only when defined inside a class, and one-per-line breaking for enums and initializer lists that do not fit. Until the existing code matches those rules, any later edit that runs the formatter produces unrelated churn.

I will run the formatter over every source and test file in one pass rather than fix lines by hand. Hand edits would miss cases, and they would not match the tool's exact choices. Examples of those choices are breaking after `=` for the ternary in `Connect`, and wrapping `.Detail(` with its adjacent string literals on the next line. A single mechanical pass makes the tree a fixed point of the formatter, so any later run changes nothing. Reformatting only the lines I touch would leave the inconsistency in place for years.

The change has to be whitespace-only, so the edge cases to watch are the spots where layout sits next to meaning. Adjacent string literals in the `Detail` calls must stay adjacent so they still concatenate into the same message. Format strings such as "Cant connect to Mobile with BootstrapLoader on Com %d" must keep their text exactly. Trailing comments move with their code; for `kSettleMs` the comment ends up on the wrapped line, which is awkward but harmless, and it may be worth moving above the constant later. Operator precedence in the split `phoneSplitId` expression and the `applicationLength` shift is unaffected, because only line breaks are inserted between tokens.

Nothing else needs to change in the logic, headers or build. The test sources are reformatted along with everything else, so the whole tree stays consistent. It is probably worth adding a dry-run formatter check to whatever runs before merging, so the tree does not drift again. I still need to look at how builds are run before committing to that.

For verification, the existing unit tests should pass unchanged, since no token moves. That includes the `HeapInit` and `CorruptData` cases whose data literals are now wrapped. Beyond the tests, I want to confirm that the build compiles without new warnings, and ideally that a token-level comparison before and after the pass shows no difference. The lasting guard is a check that the formatter reports no changes on the tree, so the expected output is pinned by the tool itself rather than by a test case.